Checking a ship series keeps every primary and secondary time of the kept records in a table sized for the run's whole read capacity. The table is mapped up front and sorted afterwards, and when the memory cannot be had the times are simply not kept. I want coverage, gaps and order worked out as the run reports each kept record, without holding the times. Event placement should then measure against the covered intervals rather than the raw times. Memory would scale with the number of stretches covered, not the number of records.

Today `SeriesTimes` maps room for `2 * capacity` doubles, with `capacity` equal to `shipReadLimit`, on the first `add`. It stores the primary times in the first half of the table and the secondary times in the second, and `add` returns false when mapping fails or the table is full, so times can be dropped silently. `analyseCoverage` then sorts the span with `sortNearlyOrdered` and derives order counts, range, intervals and gaps. `placeEvent` searches the sorted times. All of that needs every time at once, yet the result only depends on the merged intervals plus a few counters. So I'll replace the table with a `CoverageBuilder`, one per time. It keeps ascending intervals, each more than `matchWindow` from the next, along with the last time, the row count, rows out of order with the first such row, and repeats.

The common case is a time at or after the last interval's start. It either opens a new interval, when `apart` (a step strictly greater than the window) says so, or it extends the last one. An out-of-order time uses `lower_bound` to find the first interval not ending before it. From there it is absorbed if it lies inside, joins the interval before or the one after, bridges both by erasing one, or is inserted alone. A time placed exactly the window away must join, and a time before the first interval must be handled. The meaning of "repeated" changes. It now counts rows equal to the row before, not duplicates in sorted order, so the order-and-repeats test needs new inputs and expectations.

`placeEvent` will take the intervals and an optional match distance instead of a bool. `describeEvents` will take a `SeriesSummary` and a plain span of `EventMatch`, and its callers need updating. Whether the memory-mapping helpers are still used anywhere else needs a look. The tests should pin down that any telling order (shuffled, reversed, and each join case) yields the same intervals as the sorted times. They should also check that, in order, gaps fall exactly where consecutive sorted times are more than the window apart.